Several test suites each carry their own small helper for reading a file's bytes, and some also one for writing them. The copies disagree: some return empty bytes when a file cannot be read, others return a marker string. I want one shared helper that every test uses, so file comparisons behave the same everywhere and the copies stop drifting.

Today the CLI-versus-window test reads its CSV and text reports through clitest::fileBytes, an inline helper in the clitest support header that returns "<unreadable>" when the open fails. The ini-file, CRC, parameter-model and window tests each define their own anonymous-namespace copy, most returning an empty QByteArray. The ini-file test's writer is void and checks with QVERIFY inside, while the CRC and dataset writers return bool. I am moving both helpers into one shared header that every suite includes, keeping the bool-returning writer so callers wrap it in QVERIFY themselves.

Since the clitest copy goes away, this test has to call the unqualified fileBytes from the shared header. Which failure value the shared reader picks matters little here: the check that the window's CSV is over 1000 bytes still stops two unreadable files from comparing equal. Each suite needs the include and probably a build entry for the header's directory, which still needs a look, and every test should pass unchanged.